A tree built in code can hold text whose bytes are not UTF-8, such as a Latin-1 "é" or a lone surrogate. That text can sit in a string value, a key, a data value, a type name or deep inside a nested array. Saving such a tree writes a file that the reader then refuses, and that no later save replaces. Saving should refuse it instead: report an error, leave the existing file untouched, and leave no stray files next to it. Valid multi-byte UTF-8 must keep saving and load back as the same tree.

The reader now refuses bytes that are not UTF-8 wherever they stand, and the header check does the same. The saving side never got that rule, so Save writes whatever text the tree holds. A tree filled in code with Latin-1 or a surrogate encoding therefore produces a file the reader calls unreadable, and the user is stuck with it. The nearby test TreeDeeperThanTheReaderFollowsIsNotSaved sets the pattern for this kind of fix: when a tree could be written but not read back, Save fails, the old bytes stay, and the folder lists only the original file.

I want the check before anything is written, over every piece of text the writer emits. That covers keys, the values map, data values, type names (which become element names), and children at any depth, including array elements. Validating in the setters such as SetString and SetBoolean looks simpler, but direct edits like r.types.SetValue and r.values.SetValue would skip it. Checking at save time catches every path into the tree. A well-formedness test like fw::utf8::IsWellFormed probably suits this, since it rejects truncated, overlong, surrogate and out-of-range sequences.

Edge cases: the broken sequence can appear after valid prefix text ("caf" + bytes) or as the whole element. Type names get text only through the raw maps, so that case sets both maps by hand. Nested content has to be reached recursively, which I test through an array child created with AddArray and filled with AppendString. Valid two-, three- and four-byte UTF-8 must pass and round-trip.

The test runs each placement against two invalid inputs, a Latin-1 byte and a surrogate, and one valid three-character string. For each, it rewrites the old file, builds a Document, injects the text, clears error, and calls Save(true). It then checks that error matches invalidity, that the file is unchanged exactly when the text was invalid, and that the folder holds only "a". For valid text it reloads the file and compares Describe output. The cases table holds its lambdas in std::function, so the header include is required.